The conversion benchmark gives a misleading picture. Its once-per-file baseline starts LibreOffice from a profile exactly as the command line leaves it, so every start pays the office's graphics self-test. The engine seeds its own profiles and skips that cost, so the comparison flatters the engine. The benchmark also runs only a fixed list of twenty small documents. I want the per-file baseline measured from both kinds of profile, the ratio taken against the fair one, and the whole shared corpus run by default. A single document the engine rejects should not abort the run.

Today the benchmark builds one profile, "cli", and one argument list, `common`. It runs soffice once on the first document to warm that profile. Then it times the engine with and without starting ahead, times `soffice --convert-to` once per file, and times one soffice over all files as the floor. It prints two ratios against hard-coded targets, 0.30 and 2.00. With no arguments, the documents come from `kCorpusDocuments`, a twenty-name list under the shared corpus dev folder.

The unfairness is in the per-file comparison. A profile that soffice has run once is past its first-run costs, but it still runs the graphics self-test on every start. The engine seeds its profiles with settings that skip those checks. So "engine / once per file" compares a seeded start against an unseeded one. An informed user driving the command line would seed the profile too. My plan is to keep the plain per-file timing for reference and add a seeded one, using the same seeding the engine uses: `office::seedProfile` on a "cli-seeded" directory with the installation's version. I'll build both argument lists from one small lambda, `commandLine`, that takes a profile name. Both profiles get the warm-up run so neither pays first-run costs. The once-per-file loop becomes a lambda, `oncePerFile`, called for each list. The ratio is then taken against the seeded result. The all-files floor also runs from the seeded profile, since that is the best the command line can do. I'll drop the numeric targets from the output: they were set against the old baseline and no longer mean the same thing.

For the default input, the hand-kept list goes stale and leaves out most of the corpus, including the awkward files. I'll list every file in the dev folder, sorted by name, and skip `.tsv` files, which are not documents. The existing filter that drops missing paths stays.

Running the whole corpus raises edge cases. The corpus holds encrypted, damaged and header-less RTF files that the engine refuses by throwing `Failure`. Refusals inside the timed loop are already counted and reported. But the engine's warm-up conversion of `documents.first()` sits outside that try. With a name-sorted directory listing, the first file could easily be one the engine rejects, and that would end the program. So the warm-up gets its own catch, and its failure is ignored. The soffice warm-up just returns an exit code, which is not checked.

Two smaller changes follow from the new corpus. Output names were built from `completeBaseName`, so files such as tables.docx and tables.rtf would overwrite each other's output. Using the full file name plus ".htm" keeps them apart. The label column widens to 50 characters because the new labels are longer. I also want the engine measured the way the Start button drives it. So the timed loop is wrapped in `beginBatch` and `endBatch`, which lets the engine ready the next instance while one converts. I should check that those calls exist on `WordAutomation` with these names.

This is a benchmark, not a test, so it needs no assertions of its own. The related test suite probably keeps its own record of which corpus documents are refused and why. That record is worth comparing against the failure counts this prints. When I run it, I'll check three things: the plain and seeded per-file lines differ by roughly the self-test cost, the engine's failures are exactly the refused files, and no output collides.